Calls to open_pinned and open_pinned_at currently end with a bare `true` or `false`, so a reader cannot tell whether the pin is only held for identity checks or is meant for renaming or deleting the item, where a nameless item must fail with EINVAL. The intent should read plainly at every call site. Callers outside safefs that still pass a bool must keep compiling and behaving as before.

Today open_pinned and open_pinned_at take a `with_delete` bool. The internal `pin` helper uses it for one thing: when it is true and the opened item has no name, `pin` returns kInvalidArgument before it reads the status. Otherwise the identity path is the same either way. At call sites like `open_pinned(path, true)` in delete_if_identity_matches, or `open_pinned(path, false)` in path_identity, nothing tells the reader what the flag means. Neighbouring code already moved in this direction; stat_at now takes Symlinks::kNoFollow in place of `false`. So I'll add a two-value enum in the header with kHold and kRenameOrDelete. The real overloads and `pin` will take it, and the EINVAL check becomes a comparison with kRenameOrDelete.

I can't just drop the bool signatures, because callers above safefs probably still pass one. I'll keep inline bool overloads in the header that map true to kRenameOrDelete, so those callers keep working until they migrate. Overload resolution should be fine. A PinUse argument is not an implicit bool, and a `true` literal won't convert to a scoped enum, so neither call is ambiguous. Within safefs I'll move the owned-path helpers and the handle tests over to the enum. The tests should keep pinning the same behaviour. "/" with kHold opens with no name, "/" with kRenameOrDelete gives EINVAL, and a named item pinned for delete can still be marked and removed.